The object registry asks every newly created object for its interface class, even when it has already seen objects of the same kind. That costs time on each creation. It should ask only once per kind of object, while keeping separate live counts per interface class.

The registry counts live objects by interface class name. The existing test checks that destruction is counted without querying the object being destroyed. Creation, though, probably still queries every object. When many objects of one concrete class are created, that query is repeated work. I want to remember the answer per concrete type, probably keyed on the object's dynamic type. Then later objects of that type are counted without being asked. The count itself should still be kept by interface name, not by concrete type.

The test should pin down several things. Two QueryCountingString objects are created with an EventMetadataPacket between them, so a cache that confuses neighbouring classes would show up. The first object must record some queries and the second must record none. A plain String, a different concrete class that reports the same interface, must add to the same "String" count, giving 3 next to one EventMetadataPacket. Destroying the first object must lower "String" to 2. That checks the destroy path still finds the right class after caching.